In the unit detail pane, when the mount, magic item or siege engine picker closes, keyboard focus does not come back to the button that opened it. This happens both when an option is chosen and when the picker is cancelled. The next key the user types can then land somewhere else. A digit, for example, could end up changing the army's points limit. After any of these pickers closes, whether by OK or Cancel, the keyboard should be back on the button that opened it, so keyboard-only editing keeps its place.

Right now OnMount, OnMagicItem and OnSiegeEngine each open OptionPickerDialog::Pick, fetch the unit again because the army may have changed while the dialog was open, and then return early if nothing valid was chosen or the choice equals the current one. Otherwise they execute the matching edit. Nothing ever puts focus anywhere. The picker takes the keyboard while it is open, and when it closes Qt hands focus to whatever it decides on, which is not reliably the button. That is the bug.

I can't simply restore focus to a pointer I saved before the dialog opened. The comment I want to leave says the button is "made anew when the choice changed it". Executing the edit probably causes the pane to rebuild its widgets, so the old button could be gone. I'll read mount_, magicItem_ and siegeEngine_ after the edit has run, check each for null, and call setFocus with Qt::OtherFocusReason. The early returns also skip every path where nothing changes, including Cancel. So I'll turn each guard around into a positive condition that wraps the Execute call, and make the focus restoration run unconditionally after it. That covers a real choice, a Cancel, a re-pick of the current option, and the case where the unit vanished while the dialog was open. In the last case the member could be null, and the check handles that.

Doing this in each handler, instead of in some shared post-dialog hook, keeps it next to the member each handler owns. The three bodies are already parallel, so the duplication is small. I'm leaving the edit construction and the undo labels as they are.

The test should cover all three buttons with a real nation and unit type each: a general with an elephant mount, a troop type with a battering ram, a tribune with the legion's eagle. For each, run a picker that grabs focus on its option tree, clicks OK on one pass and Cancel on the next, then hides. After reactivating the main frame, the focus widget should be the button, fetched again through its accessor because it may have been recreated. Finally, typing a digit should leave the points limit at 2000. That proves the stray keystroke problem is gone.